Tidy up the block stream's buffer-recycling code. The header's opening comment has an over-long line that breaks the wrapping of the paragraph around it. Recycle is declared a const member although it touches no instance state, unlike its partner Reuse. The comment above Reuse no longer describes how frame buffers are handled. Behaviour should not change.

Reuse is already a static member taking the spare vector by reference. Recycle does the same kind of work but is declared as a const member function. It reads only its arguments and MaxRuns, which is probably a static constant, so it needs no object. I'll make it static in the header and drop the const qualifier from the definition, which would not compile on a static member anyway. That puts the pair on equal footing. The other option, marking both as ordinary members, would hide the fact that neither uses instance state. Callers inside the class keep compiling unchanged, though I still need a look for any that call it through a pointer or in an odd way.

The comment above Reuse says buffers are "made and dropped on the sender's thread". That no longer matches the header, which says they are passed back and forth instead of freed. I'll reword it to say they move between the sender and the pool, and keep the reason about cross-thread frees making the allocator hand pages back. I'll also re-wrap the overlong line in the header's opening comment.

No behaviour changes: the capacity floor of 16 * 1024, the MaxRuns cap, and resize(0) keeping the allocation all stay as they are. Existing stream tests that compare output against the single-threaded bytes should still pass, and nothing new needs pinning.